The rule that turns a process list file's lines into process names lives only inside the process pages, in a local helper that trims blanks and control characters. Core code and tests cannot use or check it. I want one shared core rule for reading a list into names, so the GUI and tests agree on it. Then I can decide in one place what happens to blank lines, and test that.

Today LoadProcessLists reads the paper list, then the film list, through TextFile::readLines. It passes each line through trimControl, which drops leading and trailing characters at or below ' '. It then calls m_engine.add and builds a tab. No line is skipped, so a line that is blank or only control characters becomes a process with an empty name and its own tab. Because the rule is private to this GUI file, core tests and fuzz targets cannot reach it.

I will move the rule into core/process/process_list.h as processListNames, which takes the lines and returns the names. I will drop the local helper and loop over its result. I keep the outer loop as it is, paper first and then film. Each name still goes to m_engine.add and BuildProcessTab in order. The new function probably should skip names that come out empty, and I need to decide that there. A test should cover trimming of control characters on both ends, the order of the names, and what a blank or whitespace-only line yields.